The `thrown` helper, which catches the `String` a compiler operation throws and returns its message, lives only in this test file. Other compiler tests need the same helper. It should sit in the shared compiler-test support header so that every test can use one copy and none redefines it.

This test file defines `thrown` inside its anonymous namespace. The helper runs a call, catches `const String &`, and returns the message, or an empty string when nothing is thrown. The file imports `Vexa::String` only for that catch. The shared header already provides `decode`, `have_tool`, `Instruction` and `compile` in `compiler_test`, and I am reworking `compile` there. That makes the header the natural home for `thrown`, so other tests can check thrown messages without copying it. I keep the same behaviour there but spell out `Vexa::String` in the catch, because the header should not rely on a using-declaration.

In this file I drop the local definition and the `using Vexa::String`, and add `using compiler_test::thrown`. If I kept the local copy next to the using-declaration, the name would probably clash or become ambiguous. Existing tests that call `thrown` should still return the same messages. A test should confirm that an empty result still means nothing was thrown.